Entity linetype names are stored as a separate string copy on every entity. A drawing where thousands of entities use the same linetype ends up holding thousands of identical copies. Those copies are not counted against the model budget either, although layer names already are. Entities that name the same linetype should share one name, and that name should be charged to the budget once when it is first made. This should hold for both the DXF and the DWG readers.

In the DXF entity conversion, convert_into already builds the layer through ctx.layer_names.get(..., ctx.budget), which yields one shared name per distinct layer and can fail when the budget is spent. The linetype does not go through anything like that. It is assigned straight from common::normalize_linetype(text_of(body.find(6))), so each entity gets its own string and nothing is charged. I am adding a second NameCache, linetype_names, to Ctx, next to layer_names, and running the normalized linetype through it the same way. I could intern it by hand, but reusing the cache keeps interning and budget charging in one place. When the group is absent or normalizes to nothing, e.linetype stays nullopt. When the cache reports that the budget is spent, I return that error, exactly as the layer path does.

The DWG Mapper needs the same treatment. It caches the name per linetype handle, keeps shared ByBlock and Continuous names, and stores an empty name for "bylayer" so the case-insensitive check runs only once per handle. Tests should check that two entities on the same linetype share storage, that the name is charged once, that an exhausted budget makes conversion fail, and that a missing or ByLayer linetype still gives no name.